The language setting doesn't really choose a language. The main window reads it only to tick the English or French menu item. The ovra command-line tool ignores it and prints a mix of French ("Format de fichier incorrect", "ligne 73") and English ("usage", "Version:"). Both programs should speak the one language the setting selects, with English when no settings file exists, so users and scripts see consistent text.

Today TFormMain::ReadLanguageMarks compares the Langue setting with the exact text "English", stores the result in m_englishSelected and ticks MenuAnglais or MenuFrancais to match. Any other value, including an empty one, counts as French. That only decorates the menu; nothing loads translations. The command-line tool is worse, because its strings are hard-coded in two languages, so its output never follows the setting.

I want one language loader that both programs share. The window side builds it in ProgramWindows from the program file, or from applicationFilePath when none is given. It hands TFormMain a pointer, and the destructor releases it after the forms are gone. With that in place, ReadLanguageMarks goes away: menu state and the loaded module should come from the same place rather than a second string comparison. The CLI reads the same setting and loads the module that sits beside it under the window program's name. It passes its usage line, summaries, InfoText labels and rejection message through QCoreApplication::translate in the "ovra" context, with French as the source text. Command arguments and summaries become UTF-8, since the French sources contain accents. I also need to check where the new m_backgroundFill is set: when it is off, paintEvent should return early and leave Qt's plain background instead of drawing the gradient bands.

Edge cases: with no settings file the output must be English. "English" gives English. "Francais" and, per the expected behaviour, "Anglais" give French. The tests should pin the first line of output for each case, for both a missing file and the usage line. The existing exit-code expectations should switch to the English texts, because those tests run without settings.